Sorting labels is slower than it should be for common inputs. Decimal ids such as "user_0012345" vary in only 4 bits of each 8-bit byte, so every radix digit splits a range about 10 ways instead of 256, and the sort runs roughly twice the passes it needs. Separately, sorting a few hundred thousand items that are made on demand pays for making each item three times; for 200,000 ids that was a fifth of the sort. Both costs should go, keeping exact byte order and the memory savings that millions of labels need.

Today the MSD radix sort keys each label by its first 16 bytes as a 128-bit number, and digits start where the labels in a range begin to differ. A shared start is skipped that way, but bits that every key shares further in, such as the fixed high nibble of ASCII digits, still take up room in every digit. In the other file I plan a packing that gathers the bits where some key differs. When they total at most 64 and fall in a limited number of runs, it moves them to the top of one word. Comparing packed keys gives the same order as comparing the originals, and two keys are equal exactly when their packed forms are. When the bits don't fit, the sort falls back to the first differing bit as it does now.

sort_made_items spreads many labels by top digit from where they lie. It makes each item once to find the digit's place, once to count and once to place it, which saves scratch for millions of labels and costs a lot for fewer. I'm adding an `in_place_from` threshold that defaults to kSpreadInPlaceFrom (1 << 20). Below it, items are made once and sorted with scratch of their size. A parameter is better than a hidden constant because tests can pass 0 and reach the in-place path with small inputs.

The header comment needs to describe packing and the threshold. Tests should cover ten-digit tails, whose keys differ in few bits in both words, next to variable-length digit and full-byte tails. They should check byte order across the listed sizes, shared-start lengths and thread counts, with items made first and with items made in place from the first label.